When two sentrel-watch runs (for example shards of one list) are given the same `--feed` file, each one rewrites the whole feed from what it holds in memory. Whichever writes last wipes out the other's events, so subscribers silently miss alerts. The feed should keep every run's events, newest first and within the usual entry limit, and still be valid Atom.

Also, when the `--feed` path is a named pipe or some other non-regular file, the run should refuse it promptly, with the usual error exit, and never sit waiting on it. Event text should always come out as well-formed XML.

Today `AtomFeed::Load` reads the file once at start, keeping the feed id and the `<entry>` elements as strings in `m_entries`. `Add` pushes onto that deque and trims past `kMaxEntries`, and `Write` replaces the file with exactly that in-memory list whenever `m_bDirty` is set. Another process's entries are only seen if they were there at startup, so concurrent writers overwrite each other.

I'll keep only what was added since the last write, in `m_pending`. At write time I take an `flock` on a lock file beside the feed, waiting a bounded few seconds. I can't lock the feed itself, because it is replaced by rename and a lock on the old inode protects nothing. Under the lock I `Read` the current id and entries, merge them with the pending ones, order newest first, and cut to `kMaxEntries`. To order entries written by different runs, each `Entry` carries `when`, parsed back from its `updated` text with a small RFC 3339 reader that honours the offset. That is why entries become structured fields instead of opaque strings. `Dirty` becomes "pending is non-empty". `Size` goes away, and its callers still need a look.

`Load` now only checks the path. A missing file means a new feed. A file that is not a feed, or is not a regular file, is refused without opening it in a way that could block, so a FIFO fails fast. I'll also bound how large a file I'm willing to parse. Output moves to libxml2's text writer for escaping. The old `Xml` dropped control characters silently; a public `XmlSafe` instead replaces every character XML 1.0 forbids, including U+FFFE and U+FFFF, with U+FFFD.

The Atom-checking helper in the program tests should move somewhere shared. Then a test can run two profiles of fifteen failures each against one feed concurrently and expect valid Atom with thirty entries. It should also check that a FIFO path gives exit code 2 well within five seconds.